The subgroup query that the engine runs sorts its kept rows by group at the end. That sort is wasted work when the window already gives the rows in subgroup order. It also means a non-number reading (group -1) must come first. The result should keep the window's order and skip that extra sort, and the client should accept a -1 wherever it appears.

Today Framed builds the subgroup statement and ends it with ORDER BY grp on the outer summed select. The kept rows are the last row of each subgroup, the trailing partial row and every reading that is no number (group -1). They already come out of the window over the numbered rows in that order, because groups grow with rn. The final sort therefore only moves the -1 rows to the front. That is the one thing the header comment promises ("sorted first"), and the engine pays for it with a sort over the kept rows.

I am dropping the ORDER BY instead of, say, keeping it only for the -1 case. The client probably has to check the order anyway and fall back to forming subgroups itself whenever any -1 appears. The comments in this file and in the SubgroupQuery header must say that a -1 can come anywhere and that the order is the window's order. A test should pin down three things: rows arrive in ascending group order without the sort, a -1 in the middle or at the end still makes the client take over, and the trailing partial subgroup is still left out. The client's check of the order still needs a look.